The header block describing the bytes behind each entityState_t needs tidying. Its comment claims to know how the server game lays out its whole entity record, and it never says that the engine writes here only to clear `resting`. The always-send flag is also wrapped in its own enum type, entitySvFlag_t, although the `svFlags` field is a plain int32_t. The description should say only what the engine reads and writes. `SVF_ALWAYS_SEND` should stay usable by that name, with bit 0 unchanged.

Right now entitySvFlag_t is an unscoped enum with an int32_t base and a single enumerator, SVF_ALWAYS_SEND = 0x1. It sits in front of entityShared_t, and the `svFlags` comment points to it as "entitySvFlag_t bits". The field itself is int32_t, so the enum type is never used for storage, and OR-ing its enumerators yields a plain int anyway. A named type adds nothing. I'd rather make it a constexpr int32_t of the same type as the field. I'll place it after the entityShared_t layout asserts, so the struct and its checks read as a pure layout block. Keeping the name means code that tests `svFlags & SVF_ALWAYS_SEND` compiles as before. Any place that names entitySvFlag_t as a type would break, and I still need to search for those.

The comments need the same care. The old lead-in describes the server game's record beyond this block, which is not this header's business. I'll restate it as what the engine reads for visibility and the resting test, and note that it writes nothing here except to clear `resting`. The `resting` note becomes "1 while a loose entity lies still", and the engine clears it when the world changes there. The layout must not move. The existing static_asserts keep pinning size 40, the offsets of `visRadius`, `mins`, `maxs` and `resting`, and the no-padding check after entityState_t. A test could also confirm that SVF_ALWAYS_SEND is still 0x1.